When an axis is given a range that cannot be mapped to pixels (an end that is NaN or infinite, an end at or below zero on a logarithmic axis, or ends so far apart that their difference overflows), every bound plot object is drawn as one line across the middle of the canvas. Nothing should be drawn for such a range, as for missing data, until a usable range is set again. Separately, users want to supply their own text for each tick label, through `label_formatter`, instead of only a printf-style format.

Today `update_mapping()` reads the canvas geometry into `min_pixel_` and `max_pixel_`. It sets a scale of 0 when the ends are equal, takes the scale from the logs of the ends on a `CA_LOG` axis, and uses the plain difference otherwise. It never asks whether the ends are usable. The result is the line across the canvas: a bad range has collapsed to a mapping that puts every value in the middle of the extent. Any flat fallback gives that picture, because the values are still real pixels.

I want an unusable range to map nothing. The simplest way is to set `pixel_scale_` and `pixel_offset_` to NaN. Then `to_pixel()` gives NaN for every value, and the plot objects already treat NaN as missing data, so none of them needs new code. A usable range never sees this path. I do not want to clamp the range or reject the setter, because `scroll_range()` with an infinite step can make an end infinite, and the user should get back exactly what they set. The test is: both ends finite, and then either both ends above zero on a log axis, or a finite `range_max_ - range_min_` on a linear one.

The edge cases come from the return value and from recovery. `update_mapping()` reports whether the scale or offset changed. A comparison with NaN never compares equal, so an axis that stays unusable would report a change on every call. In the unusable branch I return true only if the old scale was not already NaN. For recovery, the equal-ends branch sets only the scale to 0 and leaves the offset alone, so an offset left NaN from an unusable range would persist. In that branch I reset a NaN offset to 0 so that equal finite ends map to the middle again.

Several other things change with this. The header should say what an unusable range does and that equal ends still count as a range. The tick walk has to draw no ticks, labels or grid lines for such a range; it is split into start and continuation functions, and the starts still need to guard for this. I am also adding the label formatter setter. It stores the callback and its data pointer and asks the axis for a full repaint, the same way `label_format()` does. The constructor has to initialise those members, along with the fitted spacing and label factor used by `CA_FIT_LABELS`. Small `current_axis()` accessors let `Ca_X_Axis` and `Ca_Y_Axis` get and set the canvas's current axis without reaching into its fields.

Tests should cover a NaN end, an infinite end, a log axis with a 0 or negative end, and a linear range whose width overflows. Each should give NaN from `to_pixel()` and draw nothing. A second `update_mapping()` on the same bad range should return false. Going back to a usable range, and to equal finite ends, should give finite pixels again. Setting a formatter should repaint the axis and change the drawn labels.